Messages about distrusted files and the service refusal line are built by chaining string pieces with operator+ and std::to_string. This makes the final wording hard to see and hard to change. The texts should instead be written as one readable template each, with the wording kept exactly as it is today.

Today UntrustedText joins kind, path and reason with quoted literals and +. DistrustReason builds "it has N links" by calling std::to_string on file.st_nlink. RefusalText in the service code concatenates the token file name, with its extension stripped, and the refusal. Each sentence is spread over several fragments, so quotes, spaces and parentheses are easy to get wrong. I want each message written once as a whole template and filled through platform::Format, which is why this file now includes platform/format.h. I am not adding more to_string calls or a stream. The project seems to be moving to that helper, and the other file uses it the same way.

The output must stay identical character for character. That includes the escaped quotes around the path and the trailing parenthesis. The riskier case is %d with st_nlink. It is an unsigned type whose width depends on the platform, so I still need to check how Format converts and displays that argument. Tests should compare the exact strings for an untrusted file, for a file with two links, and for the refusal text.